The settings and several windows name Windows font faces such as "FixedSys", "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "MS UI Gothic". On systems where these faces are not installed, Qt picks a fallback font separately for each script. A line of mixed text then switches font partway through, after its first kana. Text should be drawn in one installed face that covers both half-width Latin and full-width Japanese. The stored setting names must stay as they are.

In TContentForm::ApplyOptions I copy the widget's font, set its family to ApplicationOption.ViewGeneralFont, and apply ViewGeneralFontSize as the point size only when it is greater than zero. TBaseQueryForm does the same thing through a local FontOf helper, and so does the editor setup in TQueryContentForm. TBaseForm and the search dialog build QFont("ＭＳ Ｐゴシック") with a 12-pixel size. In every case the Windows face name goes straight to Qt. When that face is missing, Qt falls back per script, which is why a line changes font after its first kana.

Rather than patching each call site, I want one shared header, included wherever fonts are built. It would map a Windows name to an installed face that covers both scripts, and pass other names through unchanged. It would also take over the "size of 0 or less keeps the base size" rule, so the duplicated FontOf helper and the repeated inline blocks go away. The setting strings themselves must not be rewritten. Tests should pin three things: known names are substituted, unknown names are returned as they are, and a size of 0 leaves the base font's size alone.